Compiling a large program holds more memory than it should. Every command keeps a separate per-command record of which of its sub-items took room in the last layout, stored apart from the sub-items themselves. It costs an extra allocation per command and has to be kept in step with the item list by hand. The command-line tool also builds whole listings and maps in memory before printing them. I want big compilations to use less memory, with identical layout, pass 2 output and printed results. Only the memory use should change.

Right now TCodeItem carries FItems, a vector of owned TSubCodeItem pointers, and beside it FTookRoom, a std::vector<bool> indexed the same way. Every place that changes FItems also has to change FTookRoom. NewSub and duplicate push a false, LayOut reserves both, beginLayOut and takeNoRoom reassign it to all false, Pass1 and LayOut set the entry for a sub-item that got bytes, and keepPass2Work compacts FItems and then reassigns FTookRoom to all true for the kept count. Pass2 and the public TookRoom accessor read it by index. So every command pays for a second heap block that exists only to hold one bit per sub-item, and the two containers can drift apart if any future edit forgets one of them.

The fix I want is to put the flag on the sub-item itself, as a plain bool member of TSubCodeItem next to hDestinationType, defaulting to false. It likely fits in padding the object already has, so the per-command allocation goes away entirely. I could have kept the parallel vector and just called shrink_to_fit, or packed it more tightly. That still leaves two containers to keep aligned by index, and keepPass2Work shows the cost: it has to rebuild the flags after moving items. With the flag on the object, compaction moves it along with the item. Every kept item already has the flag set, because the filter only keeps items that took room, so nothing needs reassigning afterwards.

The resets in beginLayOut and takeNoRoom become loops over FItems that clear each flag. Pass1 sets it through the sub reference it already holds. LayOut sets it on FItems.back() under the same !KindEndsInPass1 condition. Pass2 and keepPass2Work read it from the item. TookRoom keeps its signature, but its body moves out of the header into the source file, probably because the header only forward-declares TSubCodeItem and cannot dereference it inline. For duplicate, the copy used to start with all false. Now the copy's flag is whatever Duplicate produces. beginLayOut clears it before any layout, but I still need to check whether Duplicate copies the field and whether anything queries TookRoom on a fresh copy before laying it out.

Alongside this, the command-line session stops holding whole outputs in one string. Once the gathered text reaches 64 KiB, it is written out and cleared in the compile listing, the outputs loop and the source map. The held stderr text is also swapped with an empty string so its capacity is actually released, not just emptied. The printed bytes must stay exactly the same.

Tests should pin down a few things. After LayOut and after Pass1, TookRoom is true exactly for the sub-items that received bytes. After takeNoRoom, every flag is false. After keepPass2Work, only items that took room and have pass-2 work remain, and Pass2 still writes them. A duplicated command, once laid out, reports the same flags as the original. On the CLI side, a listing and source map longer than 64 KiB must come out byte-for-byte identical to what the tool printed before.